Three places build a file identity out of stat results, each writing the same brace initializer with the "known" flag, device and inode by hand: identity_of, identity_at and open_regular_file. If the makeup of an identity ever changes, one of these copies could easily be missed. I want them to share one definition so identity stays consistent everywhere.

Right now identity_of calls fstat on a descriptor, identity_at calls fstatat with AT_SYMLINK_NOFOLLOW, and open_regular_file takes the stat from the regular_at that open_regular_in returns. All three end the same way, with a literal {true, st_dev, st_ino} file_identity. Nothing is broken today. The risk is drift: same_file compares these values, so if one site ever filled in a field differently, two handles on the same file could stop comparing equal. I'll add a small helper in the anonymous namespace that takes a const struct stat& and returns the identity, and have all three sites call it. I'm not pushing the stat calls themselves into the helper, because each site stats in its own way.

The helper only handles the success path. The early returns of an empty identity when fd or folder is negative, or the stat call fails, stay as they are. open_regular_file still assigns identity only when found.is_open(). Behavior shouldn't change, so the existing tests on identity_of, identity_at and same_file should pass without edits. A useful check would be that a file opened through open_regular_file and the identity_of result on its descriptor compare as the same file.